Importing a log into the PostgreSQL store is slower than it needs to be. Every channel's meaning costs two statements against the server. Every reading, even one the store has never had, first passes through the temporary staging table and is only then copied into readings. For logs with many channels and many new readings this means avoidable round trips and a second pass over the data. Imports should reach the same stored result with fewer statements. Meanings, their ids, sequence use, and behaviour when a slot appears twice in a log should stay as they are.

Today `AddImport` calls `MeaningId` once per channel. Each call runs `kAddMeaning`, an INSERT with ON CONFLICT DO NOTHING, then `kMeaning` to read back the id, so a log costs two statements per channel before its channels are even written. Readings go the long way too. `PutReading` writes every accepted reading into one buffer, `import_.copy`, tagged t or f for fresh. `ReadingsDone` copies the whole buffer into `zerb32_staging`, then runs `kInsertFreshReadings` and `kReplaceReadings` against it, using two counters to decide which to run. Fresh readings, probably the large majority, are written twice on the server.

For meanings I'll take the channels as a span and send the six columns as text arrays, unnested WITH ORDINALITY. One INSERT adds the missing rows and one SELECT joins the arrays back to meanings ordered by ordinality, so the ids come back in channel order. I order the INSERT by ordinality as well, so each entry takes a sequence number in turn, just as one INSERT per channel did, and ids come out the same. A cheaper shape would be a single INSERT … RETURNING. But with DO NOTHING, RETURNING gives nothing for rows that already exist, so I'd still need the lookup. Two statements per log is the point anyway. `RedecodeStored` still wants one meaning at a time, and it can pass a one-element span instead of keeping a second function.

One edge case is a slot listed twice, such as sensor slots 1, 2, 1. Both entries are the same channel with the same meaning. With DO NOTHING the second entry should probably just be skipped as a conflict, and the join returns one row per array entry, so the count still matches. I'll check that the SELECT returns exactly `channels.size()` rows and throw a StoreError if it doesn't, because a short result would silently misalign the meanings and the channel rows built from `ids[i]`.

For readings I'll split the buffer in two. A reading the judge calls Insert goes straight into readings by COPY, with site and import added to its row. A reading over a stored one keeps going through staging, which loses its fresh column, and is merged by `kReplaceReadings`. That is safe because the judge has seen the site's stored readings in the log's span under the site's advisory lock. If a fresh row did hit the key anyway, the COPY fails and the whole import rolls back rather than corrupting anything. I'll pull the COPY error handling out of `ReadingsDone` into a helper. It clears the buffer whether or not the COPY succeeded, and it tells a lost connection apart from a plain write failure with the same messages as today. Each COPY runs only if its buffer is non-empty, and the replace statement only when there is something staged.

Beyond this file, the header loses the two counters and `copy` and gains two string buffers. The SQL definitions change too: staging drops `fresh`, and there are new statements for the fresh COPY and the batched meanings. `kInsertFreshReadings` is probably left with no caller and should go. Since the staging table is created with IF NOT EXISTS, I should check how a connection that already holds the old temporary table behaves, though ON COMMIT DELETE ROWS and a per-connection lifetime probably make that moot.

The test should import two overlapping logs that list a slot twice. It should then check that there are exactly four meanings with distinct ids, that the repeated slot maps to a single meaning in `import_channels`, and that its raw readings over the full span match the series. That covers batched meanings, reuse of stored meanings on the second log, and readings split across the fresh and replaced paths.